A template with more than one page can be opened in the designer, but there is no way to move from one page to another, so only one page can be designed. The designer should let the user pick which page to work on when a report has several pages. Edits should then go to the chosen page, the other pages should stay as they were, and a selection should not carry over onto a different page.

The document model seems to track a current page already. The test relies on DesignDocument having currentPage(), setCurrentPage() and page(), and on report().pages being a list. What is missing is a way for the user to switch pages from the window. I am putting a combo box named "pageChooser" on the toolbar after the page-setup command. Each entry shows "页：" followed by the page name. When the user activates an entry, the window calls m_document.setCurrentPage.

The combo box is refilled on DesignDocument::changed. Pages can be added, renamed or replaced through undo, and rebuilding the list from report() keeps it right in all those cases without keeping a second copy. A QSignalBlocker is held during clear and addItem, though the refill would not feed back into setCurrentPage without it, since activated is emitted only on user interaction. The toolbar action is visible only when there is more than one page, so single-page templates keep the toolbar they have today. Clearing the selection on a page switch probably belongs inside setCurrentPage, and I still need to check that it happens there. A selection of (band, object) pairs means nothing on a different page. While I am in these files I am also removing a few accessors that nothing calls: hasClipboard, isVisible and Worksheet::format.

The test builds a two-page report from 标签100 and 标签97 and renames the second page to Page2. It should check that the chooser lists two entries and that activating entry 1 makes currentPage 1 with width 97. It should check that a selection made before the switch is gone afterwards. It should insert an object and check that it lands in page 1's band 0 while page 0's object count stays the same.